The list pane can show cards, templates, categories and backups, but it cannot yet create or delete anything from its own commands, context menu or keys. When someone makes a new card, template or category, a row for it should appear at once while the item is still being written. A named item should sit in its sorted place, and a card should go at the end. Once the item is stored, that row should stay where it is. If the creation is cancelled, the row should go away. A deleted row should vanish without the list being rebuilt.

Today ListContent only knows rows that already exist in the model. For cards, Rebuild calls data.ArrangeCards, which orders data.cards and reports how many match the filter. For templates and categories, Rebuild fills order with model indexes and stable-sorts them by name. Text, Image and Item take a row number, check it against rowCount, and index straight into data.cards or order. Nothing can stand for an item the user has started to create but the model has not stored yet. Nothing can drop one row either, so the only way to reflect a change is a full Rebuild.

A full Rebuild after each creation is the obvious alternative, and it is the wrong fit. It re-sorts everything, so a new card would jump away from the end, or vanish under a category filter, and the user would lose track of it. So I'll keep one optional pending row that carries its own card_info_struct and display position. RowCount() probably adds one for it, and Stored maps a display row back to the stored index by skipping the pending one. AddPending puts the row at rowCount for cards. For a named page it uses upper_bound with the same comparator the sort uses. I'll pull that comparator out as Before so the two cannot drift apart. Upper_bound lands after equal names, which matches where a stable sort would put a newly appended model entry. DropPending forgets the row and returns its position so the control can remove it.

Settle turns the pending row into a real one. It finds the stored item and moves it into place. For cards, the model's extra rows follow the shown ones, so I search from rowCount onward and rotate the card to the pending position. For names, I look up the model index and insert it into order. Settle returns -1 if the page differs from the one shown, if the page is Backups or None, or if the id cannot be found. An id that is not the pending one is either already shown, in which case FindRow finds it, or gets adopted at the end.

There are several edge cases. Show must clear the pending row, because a page switch makes it meaningless. A Rebuild re-sorts the stored rows, so the pending position can no longer be trusted; the switch cases now break to one spot after the switch that parks the pending row at the end. RowDeleted must ignore the pending row and pull the pending position down when a row above it goes. For names it must erase the entry from order and shift every index above the deleted one down by one, since the model vector shrinks too. For cards it only decrements rowCount, which assumes the model has already removed the card from data.cards. That still needs a look. Item now maps display rows itself, so the id column in Text has to index order directly; calling Item from inside Text would map the row twice. The card column logic moves into CardText so the pending card renders the same way as a stored one.

Elsewhere, CListBar needs the commands that call these. That means new-item handling that adds and settles rows, delete handling that calls RowDeleted, and a selection helper that can focus an arbitrary row. It also has to use RowCount() rather than rowCount wherever the control sizes itself.

Tests should pin down several things. A pending template lands after equal names in both directions. Settling keeps it at that row and leaves no pending row behind. Dropping returns the right row. Deleting a row above the pending one shifts it, and deleting a row below does not. Deleting from order renumbers the later indexes. Text and Image read from the pending row. Rebuild moves the pending row to the end, and Show clears it.